A web view's load ignores the request's cache policy, so every load goes to the network. A reload that should bypass the cache does not, and a "cached data only, don't load" request still fetches. The engine should honour the request's policy, as a phone's web view does.

Right now the engine interface's Page::load takes only a URL and a timeout. WKWebView drops the URLRequest's cachePolicy before posting the load, so the engine cannot tell a protocol-default load from one that must reload from the origin or must stay off the network. I want a small engine-level enum that names the four behaviours in the engine's own terms, not Apple's names. Load takes it as a third argument, and the view maps URLRequestCachePolicy onto it. A plain boolean would not carry the "kept only" case, and that case needs its own path.

Every implementation of Page has to change its signature. The WPE one, which runs on an ephemeral context, probably keeps no HTTP cache. So there "kept only" can succeed only for the page already on show and not loading; anything else should fail without touching the network. "Reload from origin" on the page on show should bypass the memory cache. Tests should check that a kept-only load of an unseen URL reports a failure and leaves the page as it was.